The Gavremo guide layouts each repeat the same place-and-date block by hand: city, day, month and year, with the certificate-dependent year placement. Only the row and the month column differ between them. The block should be written once and shared, so the copies cannot drift apart.

Right now JuntaCampos accepts a std::array as the shared part but only a braced C array, T (&)[M], as the layout's own entries. The place-and-date rows are about to come from a constexpr function that returns std::array<TCampoLote, 6>, built from the row and the month column. A guide needs to append that array after its other fields, and none of the current overloads take two std::arrays. So the general overload should take const std::array<T, M>& as its second parameter. A second overload can keep the braced-list form working by forwarding through std::to_array. That keeps existing calls such as JuntaCampos(NotasTotaisLote(...), kEmbarqueGavremo) and the inline brace lists compiling without edits.

I could give the helper its own concatenation instead, but a second JuntaCampos overload lets callers nest calls: the shared header, then their own brace list, then the date block. std::to_array needs C++20, which the designated initializers already imply. Overload resolution matters here. A braced list cannot deduce std::array's M, so it only matches the T[M] overload, while a std::array argument only fits the new one. A check should confirm that each rewritten guide's combined table matches the old rows entry for entry, in the same order.